When a writer takes the index semaphore, it writes its writer mark to the file at once. A writer killed before it changes the index therefore looks like a dead writer that may have torn it. The mark should appear only once the index actually starts to change, so that a post changing no key leaves nothing to repair.

Today lockWrite sets bytes_[1] to 1 and calls write as soon as it owns the region. A process killed anywhere inside the write bracket leaves that count behind. The next writer's countLeftByTheDead then flags deadHolder_, and it treats the index as possibly torn even when no key was touched. lockWrite also always takes kWriterByte first, even when the region is free and has no readers. I'll try file_.lock(1, 4) directly and check the counts with a shared alone lambda. Only when that fails do I announce on kWriterByte and retry within the single StaleWait deadline.

In memory, lockWrite will still set bytes_[1] = 1, but it also sets a markUnwritten_ flag. A new markWriting() writes the mark only if the region is held and the flag is set. repair and BeginKeyUpdate call it before they touch the index. endWrite clears the flag, so a bracket that never changed the index simply writes the final bytes.

I'm choosing an explicit call over deferring the write inside the file layer, because the semaphore owns the bytes and the index code knows when it begins changing them. Kept WriteRun brackets return from lockWrite early while the region stays held, so markUnwritten_ is not set again for each post.

Tests need a killed "write record" child to leave the count at 0 and deadHolderFound false. A "write index" child that called markWriting should leave 1 and be detected. The existing tests that read bytes()[1] after lockWrite also need markWriting calls.